When a teacher opens the platform's grade sheet in a spreadsheet and saves it in Windows-1252, filling it in fails with a confusing message about missing columns. The error should say plainly that the sheet is not in UTF-8, the encoding the platform uses, and should tell the teacher how to fix it.

Right now rellenarHojaTexto takes the text and strips a UTF-8 BOM if one is there. It then reads the first line and picks the separator, comma or semicolon. If a spreadsheet has re-saved the sheet in Windows-1252, the accented headers such as «Calificación» come in as single Latin-1 bytes. They don't match the expected names, so the user is told the sheet isn't a platform grade sheet or lacks columns, which hides the real cause. A filled copy would also mix two encodings. So I'll check the whole text with nucleo::utf8Valido, which means including texto.h, and return an explicit message before any parsing. That message says the sheet isn't in UTF-8, asks whether another program saved it, and suggests downloading it again or saving as «CSV UTF-8». Checking encoding up front is clearer than trying to guess it or transcode it.

The test should reuse the Spanish semicolon sheet from the existing case, with the bytes written in Latin-1. It should assert that the error contains "no está en UTF-8". A UTF-8 file with a BOM still passes the check, because the BOM is valid UTF-8.